The archive writer's default block size should drop from 8 MiB to 4 MiB, matching the dictionary size, and the tuning benchmark should be re-centred on that new default. Its timings should also be steadier on a shared machine. Restore must keep working over the larger number of blocks.

Halving `blockBytes` in `CompressionSettings` means every archive holding more than 4 MiB has more blocks. So `Decode` runs its per-block loop more often. For each compressed block it bounds-checks `bytes` against `out.unpacked.size - decoded`, decodes into `out.unpacked.data.get() + decoded`, and records that same address in `out.spans`. The address is written out twice. I give it one name, `into`, so the decode target and the recorded span cannot drift apart. Forming it before the bounds check is fine. `decoded` only grows by sizes that already passed that check, so the address stays inside the buffer or one past its end. The stored-block path does not change.

Elsewhere, the `--tune` table needs rebasing around 4 MiB blocks, with the default's settings spelled out in its label. It should keep the better of two runs. The RandomCsa case in the round-trip test is 9 MiB, so it now spans several default-size blocks rather than two, and its comment should say so. That test should pin down byte-for-byte restore across many stored and compressed blocks.